The XML pool allocator is switched on implicitly, from inside the recordset and answer parsing code, so every program gets it whether it wants it or not. Host programs should opt in explicitly at startup. The XML parsing benchmark must be set up as the hosts are, so its numbers reflect real use.

Today the pool is installed lazily. xmlRecordset::Impl's constructor and AnswerEnvelope::read both call kx::xmlmem::install(), so it goes in the first time either is touched. That hides a process-wide choice inside data classes. I am removing install() from PugiMemory.h. The buffer helpers there will use whichever pugixml allocation function is in force, because the parser frees a buffer it takes over with its own deallocation function. The switch moves to an explicit call, kx::UseXmlMemoryPool(), which hosts make in main next to KeepFreedMemoryForReuse(). Quarvel and bench_offline get that call.

This benchmark currently uses BENCHMARK_MAIN(). With lazy install gone, it would measure pugixml's default allocator, which no host uses. So I am replacing BENCHMARK_MAIN() with a hand-written main. It calls UseXmlMemoryPool() before benchmark::Initialize and then does the usual initialize, unrecognized-argument check, run and shutdown. The pool has to be in place before any parse happens. Any other test or tool that relied on the implicit install probably needs the same call, and that still needs checking.